While a search job walks a listing page by page, it remembers every business–service pair from earlier pages so it can tell when a page adds nothing new. A whole prefecture runs to tens of thousands of pairs, so this takes a lot of memory. It should take much less, and still match exactly what it matches today.

Today `Job::CollectSearch` keeps a `std::set` of string pairs. Every pair costs a tree node plus two `std::string`s. Business codes have the site's form, such as "1310100001-00": up to 12 digits, a dash, up to 2 digits. Service codes are 3 digits. That shape fits in one integer. I pack the digit count of the first part in 4 bits and its value in 40. The second part gets its count in 2 bits and its value in 7. The service takes 10 bits. All of that fits in 64. The counts have to be kept, or "0110100001-00" and "110100001-00" would collide.

I store the keys in a sorted vector rather than an `unordered_set`, which would bring node overhead back. Each page's new keys are sorted and then merged in with `inplace_merge`, and lookups use `binary_search`. Any pair that doesn't fit the form still goes into a string set, so matching stays exact. That covers an empty code, letters, a dash at the start, a second dash, and a service code that isn't 3 digits. The test should pin near misses: the same digits with another count, the other half of a seen pair, and service codes of other lengths.